The three moment checks in the load calculation (about X, Y and Z) are written as near-identical routines. Each one repeats its full force formula once per mounting and carriage case, and each repeats the same "skip if the rating is zero, store the moment, add it to the load factor" steps. Because the copies are hard to compare side by side, a fix to one axis can easily miss the others. I want the calculation restructured so that each formula is written once. Every load factor and stored moment must stay exactly the same, down to the last bit.

Today addMomentXTerm, addMomentYTerm and addMomentZTerm each do the same four things for a catalogue slot. They return early when the model's RatedMx/RatedMy/RatedMz is zero. They build a moment from two force products. Depending on mounting, carriage position and whether the weight sits on the carriage, they rebuild that moment with a weight term added or subtracted. They store the result in s.MomentX/Y/Z and add moment divided by rating to s.LoadFactor. The force part is typed out again in every branch, so the only real difference between the cases is hidden inside long, repeated expressions.

My plan is to split the logic two ways. One pure function per axis returns just the weight's contribution, or 0 when the weight does not bear on that axis. A single routine then handles the zero-rating skip, the store and the accumulation. The call sites in Berechnung pass in the force products plus the weight part, along with the right rating. I could have kept three wrappers around a shared helper, but that would keep the three-way duplication the change is meant to remove. Putting the formula at the call site also makes the force products for each axis easy to read.

The main risk is changing results, so I check exactness carefully. For Bottom, the current code computes a + b - L*weight, while the new form is a + b + (-(L*weight)). Negation is exact, and subtracting a value is the same as adding its negation, so the result is the same. Evaluation order is unchanged: the two force products are summed first and the weight term is applied last. Where no weight term applies, the new code adds 0. That can only turn a negative zero into a positive one, and that difference disappears once the value is divided and added to the load factor. The branch precedence must also stay the same. For Y and Z, a Vertical mounting wins before any carriage check. For X there is no mounting check at all. Side contributes nothing to Y. Z gets L2*weight only for Side with the weight on the carriage.

One subtle point is storage. Today the load factor divides the stored s.MomentX, not the local double. If StoredReal is narrower than double, that rounding matters. So the shared routine takes the moment by reference as a StoredReal, assigns it, and divides the stored value. When the rating is zero, the moment is still computed at the call site but is neither stored nor used. The weight helpers take the state as const and have no side effects, so this is harmless. It also keeps the existing rule that a zero rating leaves s.MomentX/Y/Z as it was.

Nothing outside these functions and the three loops in Berechnung should need to change. The old names are probably only called here, but I will search the project to confirm before deleting them. A short comment above the helpers will record why the split is exact, so nobody later reorders the sums.

A test should pin down the load factors and stored moments for every combination of mounting position, carriage position and weight-on-carriage, comparing against values captured from the current code with exact equality. It should also cover these cases specifically: the Bottom subtraction on X and Y, Vertical taking precedence for Y and Z but not for X, and a zero rating leaving both the moment and the load factor untouched.